This header's member comments do not match the layout the project's formatter produces, and other sources drift from it in the same way. I want the code to follow the formatter exactly, so that format checks pass and real changes are not buried in whitespace churn.

The counters in this class (songs, loops, audioSeconds, synthSounds, bytes) carry trailing comments that are aligned to a shared column. That column sits three spaces past the longest declarations, `double audioSeconds = 0;` and `int32_t synthSounds = 0;`, while the formatter probably wants two. Elsewhere, the same settings probably also wrap long lines, such as a loop body or a long parameter list, and expand one-line function bodies. The fix is to run the formatter over the tree rather than adjust spacing by hand. Hand edits would drift again, and the formatter keeps the alignment consistent across every member of the block.

Nothing here changes behaviour. The fields, their types, their initial values and the comment wording all stay the same; only whitespace moves. The thing to check is that the build is unchanged and that running the formatter again over the file leaves it untouched. A CI format check, if the project has one, should pin that down.